The kept-lock test still builds, by hand, a record in a first layout (magic "Kept", no version field) with its own copy of the checksum. That makes the test long and ties it to a format the firmware no longer writes, though the point worth keeping is only that a whole record of a layout other than the current one is not recalled. I want the test cut back to that one case, short and clear, as part of a wider trim of the lock-storage tests.

Today the test first fills two packed FirstLayout structs, giving them the old magic 0x4B657074, the fields from b and a 16-bit check computed inline with a Fletcher-style sum. It copies them over a zeroed kept and expects Recall to fail. It then calls Keep twice to get fresh records back, bumps every slot's layout to keptlock::kLayout + 1, recomputes SlotCheck and expects Recall to fail again. The first half only repeats, in a struct and sum the test writes itself, what the second half already covers: a whole record whose layout is not the current one is refused. It also breaks quietly if the check ever changes.

So I am dropping the FirstLayout block, the memset/memcpy and the two Keep calls, and keeping only the later-layout case. The loop now rewrites the slots that the earlier part of the test left in kept. Those are probably whole, current records, since that part just recalled a secondsLeft of 3600. If so, changing only the layout and resealing with SlotCheck means layout is the only reason left for Recall to refuse them. That is worth confirming when I make the edit. With a single expectation, the streamed messages no longer tell two cases apart, so I drop them, and I shorten the comment to match.

Nothing else needs to change in this file. The random-RAM part that follows stays as it is. The lock-store tests are being trimmed and merged along the same lines, so the two files stay consistent.